The voucher window opens without any explanation of what it is for, so new users get no guidance. The window should show its hint the first time it is opened in a session, until the user chooses not to see it again. The scripted tour needs to cover this hint so that it cannot silently stop appearing.

Right now the tour's "voucher" step only triggers the voucher action, gets the window through openWindow, and checks two things: that the toolbar has a Save button and that the voucher is the active MDI subwindow. MainForm::openWindow is changing so that, when it creates the voucher child for the first time, it calls ShowHint for "VoucherEntry". That hint is modal, so the tour would block on it unless something handles it. Before triggering the action, I register a whenModal handler. It casts the dialog to HintDialog, records that the hint appeared, saves a "hint" capture, and clicks cmdOK so the step can go on. For this I need to include HintDialog.h.

A plain hinted flag is better than trusting that the click worked. The step's check can then require that the hint actually came with the first opening, and if the hint stops appearing, the tour fails instead of passing quietly. If some other modal shows up, expect reports it and no click is made. A test should pin down three things: the hint appears on the first open, the window still ends up active after the hint is dismissed, and the toolbar is still present.